A remote command whose output never ends, such as something stuck in a loop that keeps printing, never lets the remote step finish. It also fills the caller's output and error files without limit. I want each of the two streams capped at a fixed size. Once a stream passes the cap, the remote command should be stopped and nothing of it left running on the remote host. Each file should keep only whole lines within the cap, and the call should return the overflow result. A warning in the log should name the command and the host.

Today ExecuteRemoteCommand runs the command over ssh and collects stdout into the caller's temp file and stderr into the error file. Nothing bounds how much either stream can produce. A command that writes forever keeps the step waiting and grows the files until the disk runs out. The header will carry one limit, OVMAXREMOTEOUTPUT at 64 MiB, which applies to output and error output alike.

Truncating only on the local side would not be enough. The ssh link stays open and the remote process keeps running. So the remote side has to stop the command once it goes past the limit, and the local copy has to cut back to the last newline at or below the limit, so no partial line is kept. When the caller passed its own files, the call returns OVRC_OVERFLOW (100) after logging "The output of … on <host> passed 64 MiB; the command was stopped and its first 64 MiB kept." Both streams need the same treatment, and a pipeline is the hard case: in "yes error line >&2 | yes 0123456789", stopping one process must not leave the other alive. The whole process group probably has to be killed on the remote end.

The test should run exactly that pipeline. For each file it should check that the size is at most the limit and more than the limit minus one line. It should check that the size is a whole multiple of the line length and that the file ends with a complete line. It should also check that the warning text is in the log and that pgrep finds no "yes" left on the remote host.